The command-line tool passes the capture engine's error strings straight through, and they come in two languages. An empty CDF input reports its reason in Chinese. An unknown replay format reports in English, with the path already glued on. `replay` inherits that path inside the engine's text, while `convert`, `decode` and `dump` add their own, so path handling differs from command to command. The window has to strip a file-name prefix back off before showing its load message. I want every capture failure in the tool to read in English and name the file consistently, while the window keeps its own wording.

Today every capture reader, writer and the replay engine report failure as a QString. The texts are mixed: CdfReader sets "文件为空" for an empty device, while ReplayEngine::open builds "%1: unknown capture format" with the path in front. ReplayEngine::rewind also prefixes m_path to the file's errorString or to the reader's own error. In this file, runReplay throws source.error() as it stands, so the path arrives from the engine. runConvert and the dump writer wrap reader->error() or writer->error() with their own path. The GUI's loadFailed in ReplayController knows about the engine's habit and cuts "fileName: " off the front. The root problem is that the core decides both the language and the framing of a message that only the front ends can judge.

The plan is to have the core report a structured CaptureError, with codes like Empty, UnknownFormat and NoReader, plus a system-error form carrying the device's errorString. Each front end then turns that value into words. The tool gets an English rendering through a shared CLI texts header, and the window gets its own through CoreTexts. I prefer this over extending the tool's old approach of mapping known Chinese strings to English after the fact, the way the gateway code's english() table did. A lookup on literal text silently breaks when a message is reworded. It also cannot cover system strings that carry variable parts. With codes, the compiler keeps both front ends honest.

Once the engine stops prefixing the path, the tool must supply it. In runReplay both throw sites, after open and after the send loop, format "%1: %2" with a.positional()[1], the capture file argument, so the path appears exactly once. The emptiness tests change from isEmpty() to the error's boolean sense, so "!any && source.error()" still means the file could not be read. The case of no error and no frames keeps the existing flow. In runConvert, every reader and writer message goes through the text function with inPath or outPath in front, as before. The finish branch still falls back to outFile.errorString() when the writer has no error of its own. The dump writer's begin failure keeps its present form without a file name, and its write failure keeps the file name, now with the translated reason.

Other files move in step. runDecode wraps reader errors the same way. CdfReader and CdfWriter fill in codes and system errors. ReplayEngine drops its path prefixing. ReplayController's loadFailed loses its fileName parameter and prefix stripping, and builds the window's load message from the translated reason. The gateway commands are being reworked alongside, but that is separate from this file. I still need to check the other capture formats' readers and writers so every error site yields a CaptureError rather than text.

One edge case is the convert failure message when the writer reports nothing but the commit fails. That has to keep showing the save file's reason and not an empty translation. Another is a damaged input part-way through conversion. That message must still say how many frames were written before the damage, with the reason in English.

Tests should pin down several outcomes. Converting an empty CDF file gives an English reason prefixed by the input path. Replaying a file of unknown format names the path once, not twice. A write failure during convert names the output path. In the GUI, a failed replay load shows the load message with the reason and no leftover file-name prefix.